The Python module converts the tool's JSON documents to Python objects through the command-line layer's JSON type. It also checks its arguments by calling into the command-line readers. Those shared pieces (Json, Refusal, exit codes, Session, options) are now meant to sit with the commands rather than the CLI, so the bindings can be used without pulling in the command line. The conversion from JSON to Python objects must behave exactly as it does now.

Today pythonOf takes a const cli::Json& and switches on cli::Json::value_t. Null and discarded become None, boolean becomes bool, signed and unsigned integers become int, float becomes float, string becomes str, binary becomes bytes, arrays become lists and objects become dicts built from items(). Nothing in that mapping depends on the CLI. Only the type's namespace does. With the JSON type now provided under commands, I change the parameter, every value_t case label and the loop variable to commands::Json. The header declaration needs the same change, or the definition and declaration stop matching. This is a pure renaming, and the conversion logic stays as it is.

Other Python-side files move the same way. Scan builds commands::GlobalOptions and commands::Session and compares against commands::exit_code values. The analysis helpers and the EVM argument readers also drop cli/option_values.h in favour of commands-level helpers. Includes of cli headers in this file, if any remain, probably need a look. A test should pin down that each JSON kind still converts as before. That covers None, int for both signed and large unsigned values, float, bytes, and nested lists and dicts with their key order kept.